When a caller marks the progress dialog as cancelable after it has already been shown once, the cancel button never appears, because the dialog is reused. Later calls to show the dialog should honour the current cancelable setting and caption, so users can abort long operations.

Right now ShowProgressDialog builds the QProgressDialog only once, when m_impl->dialog is null. At that point it checks m_impl->cancelable and either sets the cancel button text from m_impl->cancelCaption or removes the button with setCancelButton(nullptr). Every later call reuses the stored dialog and only updates the label and title. So if the cancelable flag or caption is set after the first show, the dialog keeps the state it was built with, and the request is silently ignored.

I'll have the construction branch always start without a cancel button. Then, on every call, outside that branch, if m_impl->cancelable is set, I'll call setCancelButtonText with the current caption. On QProgressDialog that call creates the button if there isn't one, so a cancel requested after the first show appears on the next one, and a changed caption takes effect too. Going from cancelable back to non-cancelable on an existing dialog is not handled. A test should show the dialog once as non-cancelable, then make it cancelable and show it again, and expect the button with the right caption to appear.